A paste can only be turned into host bytes when the whole text is at hand. We want to encode it in pieces as it arrives and get exactly the bytes the whole text would give, even when a CR LF is cut between two pieces. Line breaks should optionally go out as CR LF, and the line and break counts should be reported.

Today pastedBytes scans the whole string for CR or LF, encodes each line on its own and writes a CR for every break, folding a CR LF into one break. Because the folding looks at the next byte of the same string, feeding pieces one by one would count a CR at the end of one piece and an LF at the start of the next as two breaks. The scan also keeps nothing between calls, so there is no running count of breaks or lines. I will keep a small stateful encoder. It remembers whether the last byte was a CR, so it can drop the LF that completes that CR LF. It counts breaks and remembers whether the text ends in a break, which gives the line count. It writes CR, or CR LF when asked, and pastedBytes just feeds that encoder once.

Rather than encoding line by line, I rewrite the breaks in one pass and encode the piece with a single call. This works because the encodings keep CR and LF as they are. The test builds random texts of mixed characters and breaks, LF CR among them, cuts them at random, and compares the result with a line-by-line model. It checks breaks, lines and typed size, and it checks that the result matches pastedBytes when breaks go out as CR.